The rotated masked blit does its bilinear sampling in doubles for every channel of every pixel, which makes it slow. I want a faster version that still gives exactly the same bytes as the reference routine for any angle, placement, mode, opacity and centring. Any drift would change rendered output, so the new path needs a randomized test that checks it byte for byte.

Right now samplePixel takes fx and fy as doubles. It forms top and bottom by linear interpolation, rounds half-to-even, and clamps to 0..255. For grey neighbours it does this once and copies the result to all three channels. I want to move most of that work into integers. The catch is that a plain 16.16 fixed-point rewrite would not match exactly: wherever the real value falls very close to .5, fixed point and doubles can round to different integers. So I'll carry both forms of the fractions in a small weights struct. I'll compute the value times 2^32 with int64, and only when its fractional part lies within 0.01 of a half do I fall back to the real computation. The error bound works out to about 0.0078 (fractions off by at most 2^-17, differences up to 510 after extrapolation), so the margin covers it. Callers in rotatedCore need to build the weights once per pixel.

A test should run both paths on many random cases and compare. That means tiny and odd sizes, placements partly off the destination, noise masks and blotchy masks, and every mode. It should also cover opacities across the range and both centred settings. Angles should include arbitrary reals in ±720 plus exact multiples of 15 degrees, since those are likely to produce exact halves. Each failure should report the case index and the angle.